A speaker unit's files and its stored imported data depend on process-wide state today. A relative unit path is resolved against whatever the working directory happens to be, not the program folder. When a project is read, the imported data are read onto the "current" measurement grid, not the grid of the setup the project actually uses. The goal is for loading and saving a unit, and re-reading its imported data, to follow the program's own folder and the box grid the project works with. That keeps results correct when more than one program context exists, for example in tests, and keeps them independent of the working directory.

Right now TSpeakerObject is built with only an optional THost. Load passes its path straight to TSpkData::Load, and Save is simply inherited. ReadConfigBlock re-reads valid imported data onto "the current grid", which probably means a global current measurement setup like the one TBoxEmbryo::Grid used to reach through CurrentMeasSetup(). The rest of the program is moving to an explicit TProgramContext that holds the measurement setup, the settings and the program folder. TMainApp receives it, TShell and TBoxEmbryo keep it, and TMeasSetupDialog saves its preferences into its folder. The speaker object is one of the places still depending on the ambient state.

I will make the context a required constructor argument and store it as a const reference, so no speaker object can exist without one. I am not adding a setter or a default because the context outlives every project. Both TBoxEmbryo members, front_ and rear_, must now be built from its context_. Any other place that makes a TSpeakerObject needs the same change, and I still have to find those. I am adding a Save override that resolves the path through context_.Folder().Resolve, so that Save and Load are symmetric; otherwise a unit could load from the program folder and save somewhere else. Load resolves the path the same way before calling TSpkData::Load. It still clears complete and sets outOfDate first. The import re-read in ReadConfigBlock must use context_.MeasSetup().grid, and I am updating the header comment to say so.

Tests should check several things. A relative path saves and loads under the context's folder, not the working directory. Presumably an absolute path passes through unchanged, but that depends on Resolve and I need to check it. Finally, a project read with a non-default grid in its context gets its imported data sampled on that grid.